When Load All reads a backup whose source the device's page layout does not offer, the program plays the input being edited instead. The file's second source still goes out unchanged, even where the new source's row forbids it. Item 2 should carry a second source the playing source actually allows.

Today SerializeAllFile swaps a source the present page layout does not offer for the input being edited. For layout 0 that means sources 0 and 2. The file's second source is left as it is. LoadAllPresetsFile then takes the item source and sets the source type, so the second source can be one the new source's row forbids. An example is source 1 asked to accompany itself. When a user picks a source, the second-source rule is applied. A move made by the program should be treated the same way.

I record in the document whether the load moved the source, by comparing it with the file's value before the switch. In the view, after TakeItemSource, I call CSourceController::ApplySecondSourceRule only when it did. I could apply the rule on every load, but a source the layout offers comes with its second source, and that pairing must be kept as the file has it. Tests should pin down three cases: a row that forbids the second source turns it to none, a row that offers it keeps it, and an unmoved source keeps the file's pair.